The Uninstaller and MoveFolder expansions each repeat the same long check that a build-time statement is closed, read whole and takes only plain quoted texts. They also repeat the same tail-copy code. These copies can drift apart, and every new build-time statement would need its own copy. One shared definition is wanted, with no change in behaviour.

Right now ExpandUninstaller rejects a statement when it is refused, has quote trouble, is not closed, has close + 1 != end, or does not have exactly three arguments. Each argument must also pass IsWholeText. ExpandMoveFolders does the same check for two arguments and adds its own rule against empty texts. After the loop, both functions copy the bytes and origin from copied to the end by hand. I want one predicate, TakesWholeTexts(script, st, count), that does the statement-level check and loops over every argument. It replaces IsWholeText, which nothing else should need, though I still have to look for any other callers. I also want AppendRest for the tail. I keep this as a predicate rather than one that also emits the error, because each caller's message differs. MoveFolder's empty-text rule stays with MoveFolder.

The loop over all arguments only runs after the count check, so it checks the same arguments as before. A test should pin down that malformed Uninstaller calls still give the same message: two arguments, a non-text argument, an unclosed statement, or an embedded quote. MoveFolder with an empty text must still fail. Output bytes and origins must not change.